The convert program's --info mode prints one tab-separated line per input: path, format, width x height, and file size. It says nothing about how many frames an image holds, so a multi-frame GIF looks the same as a still image. Each --info line should end with a frame count: "1 frame" for a single image, "N frames" otherwise. A user inspecting animations can then see at a glance whether an input is animated and how long it is, without opening it.

Today an --info line is the path, format name, "W x H" and the size from FormatByteSize, with nothing after the size. The tests compare whole lines, for example "%1\tPNG\t23 x 17\t%2" for the PNG input and the BMP line. Both will get a fifth field. Where the frame count comes from in the program still needs a look, but probably the image reader can report how many images the file holds.

I will append the count as the last tab-separated field and use the singular "1 frame" when there is one image. That matches how the dimensions are already written in readable words, so I keep words here rather than a bare number. Adding the field at the end leaves fields 1 and 2, which the format-table test checks with section(), where they are. One edge case is a reader that cannot give a count. For one-image formats it should still print "1 frame", since every format in the original table must print that. Another is a count that is only known after decoding the whole file; I will check the reader for that.

The tests need to pin this down in three places. The two exact-line checks in InfoPrintsOneLinePerInputAndTimePrintsEachStep will expect "\t1 frame" at the end. The format-table loop will check that every line ends with "\t1 frame". I will also build a real animation with ImageMagick's convert from two 8x8 solid frames into anim.gif, and assert that the output ends with GIF, "8 x 8", the file's formatted size and "2 frames", followed by a newline. That covers the plural and a real multi-frame decode.